The tile maps' shared frame counter is owned by the engine tick hook, so tile map code, and tests that link it without that hook, cannot read or step the counter on their own. The counter should belong to the tile map module, while the engine tick still advances it by one per tick.

Right now the counter is a file-local unsigned in an anonymous namespace inside the engine-hooks file. There countTileMapFrame increments it and tileMapFrameCounter returns it. The tile map header declares tileMapFrameCounter, but its definition lives with the hook. So anything that wants the counter pulls in the engine hooks, and nothing else can move it forward. I could just make the variable extern and have the hook poke it directly. I prefer to keep the storage private to the tile map file and add a small function there that advances it. The hook then calls that function instead of touching state it doesn't own.

Behaviour must not change. The counter still starts at 0 and still goes up by exactly one per call. Overflow stays ordinary unsigned wraparound. Whether clearMapSlots should also reset the counter is a separate question I'm leaving alone for now. The new function needs a declaration in the header next to tileMapFrameCounter. A test should check two things: one advance raises the value read back by exactly one, and countTileMapFrame still produces that same step.